The code that writes pet level names and work titles here repeats the same slot-by-slot store loop that the pet and work modules already use. The longest allowed value is also a hard-coded 10239 that nothing ties to the store's real limit. Writes should go through each module's own writer, and the length limit should come from one source that cannot drift.

At present WriteLevelNames and WriteTitles each open a store::ProfileUnitOfWork themselves. They then loop over slots 1 through the count, calling store::WriteProfileValue with the section and key helpers from pet or work. The reading side already delegates, because ReadTitles simply calls work::ReadTitles. So the writes are the odd case out. They duplicate knowledge of sections, keys and slot numbering that belongs to those modules. I'll have them call pet::WriteLevelNames and work::WriteTitles with the file path. I still need to confirm that those functions group their writes under one unit of work the way this code does, so that a batch still commits together.

LongestValue returns a bare 10239. I'll return pet::kLongestLevelName instead. Because this one function serves both level names and titles, I'll add a static_assert that it equals work::kLongestTitle, with a comment that both share the store's limit. If either constant changes later, the build fails instead of quietly misreporting. Tests should check that written names and titles read back in the right slots, and that LongestValue matches both module constants.